The app icon step of the compiler decides which icon to use and where it goes in the same routine that reports status, creates folders and copies the file. That decision cannot be checked without running a whole compiler module. I want the choice made apart from the messages and the copy, based only on the app settings and the compile's paths, so it can be tested directly. The output must not change for HTML5 or Cordova builds: the same source, target, status messages, copy rule and "icon has changed" result.

Today PrepareAppIcon expands App/Icon against FAppDirPath and checks whether that is a file. If it is not, it falls back to TProgramPaths::GetAppDefaultIconPath(). If neither exists it reports "Missing default icon. Reinstall Quenlix Mavorin!" and returns. The two found branches repeat almost the same code: for Cordova they make the res folder, aim at res/icon.png and report; for HTML5 they aim at www/app/images/icon.png and report. Only the status text differs. The branch with the default icon adds "Non existing app icon. Use the default one." and says "Phonegap" where the branch with the user's icon says "Cordova" (untranslated). After that the copy runs when IconNeedsCopy says so, and FAppIconHasChanged is set.

The need is to test the choice. It reads only the Icon element, the project folder and the output folder, yet it sits inside a member function full of side effects. The compile's paths are becoming a context struct anyway: FAppFilePath, FOutputDirPath and FAppDirPath become FCtx fields. So a free function that takes the app node, a const TCompileContext and the Cordova flag, and returns the source, the target and whether the default stands in, fits. An optional result covers the case where neither icon exists. I considered leaving it as a member function and only removing the repeated code, but a member still needs a module to call it, and that is what blocks testing.

PrepareAppIcon then only reports and acts. On nothing it prints the reinstall message. For the default it prints the "non existing" line first. For Cordova it makes the res folder and prints Phonegap or Cordova depending on IsDefault; for HTML5 it prints the HTML5 line. This keeps the old message order and the odd Cordova/Phonegap split. Removing that split would change user-visible output, which does not belong in this step. The copy error message and the early return on failure stay the same, and the changed flag moves to FCtx.AppIconHasChanged.

One detail needs a check. The target used to come from OutputPath(...), and now it is OutputDirPath plus the relative path. That is equal only if OutputDirPath always ends with a separator. Other code already appends straight onto it, so this is probably true, but I should confirm OutputPath does nothing more. Edge cases carry over unchanged: an empty Icon element, a path that points to a folder, and a missing file all fail isFile and fall back to the default.

Other code has to change with this. The header declares the struct and the function, and needs the compile-context header, optional and pugixml. Every use of the old path fields in the module, including RunBuildCommand and ExpandBuildMacros, must read FCtx instead. The webapp manifest step reads the icon-changed flag, so it probably has to read FCtx.AppIconHasChanged too.

Tests should cover these cases. An existing icon given relative to the project folder should resolve to an absolute source, with IsDefault false and the right target in each mode. A missing or folder-valued Icon should give the default path with IsDefault true, as long as the default is installed. If the default cannot be present in the test setup, the nullopt case may be hard to reach and might need a look at how the default path is found. Separately, the copy rule still holds: no copy when size and time match, and the changed flag is set only after a real copy.